The input module's public functions still carry shouted, cryptic names: SCANKEY, GETKEY, GETINPUT and PAUSE. The rest of the door framework is moving to descriptive camelCase names. These should follow, so that callers and comments read plainly and the naming is consistent. Behaviour must stay exactly as it is.

The input header declares four free functions in namespace quorvan with all-caps names. SCANKEY turns a key into KeyCode (first byte plus 256 times the second, NUL-padded). GETKEY reads one key or nothing for the frame loop. GETINPUT runs the prompt wait loop. PAUSE is the continue prompt. Neighbouring modules are renaming their own routines the same way, DISPLAY to displayText and CHECKTIME to checkTimeLimits. So this header is now the odd one out. I pick names that say what each does: takeKeyCode, readOneKey, inputLine, pauseForKey. A pure rename is what's wanted here. Keeping the old names as aliases would only prolong the mixed style.

The signatures stay the same, and so do the InputArgs and InputEntry structs and activeEntry. The header comments that mention the old names need rewording, and so do the comments on InputEntry and activeEntry. Every caller must switch over: readRemoteKey's call to SCANKEY, askYesNo, showBulletin, the hello door sample, and comments elsewhere such as ActiveEntryScope and the time-limit header. A build is the main test, since any missed caller fails to compile. An existing input test should still check that KeyCode for a single byte equals that byte.